Error propagation from `std::expected` results is written out by hand at every call site: check the result, return `std::unexpected(x.error())`, then dereference. That boilerplate is noisy and easy to get subtly wrong. Early-return propagation should be one concise, uniform form everywhere, with behaviour unchanged.

Today `read_manifest` calls `text_field` for the version key, checks `!announced`, returns `std::unexpected(announced.error())`, and then dereferences `*announced` twice: once for `strip_v` and once in the not-a-semantic-version message. Several other files repeat the same three-step dance, including the update check and download, site requests, package extraction and game profile setup. I want a shared early-return helper in "core/try.hpp" that yields the unwrapped value, so `announced` becomes a plain string and the dereferences go away.

The helper has to work for two kinds of call. Some, like `text_field` here, need the success value. Others, like `create_dirs` or `ensure_game_not_running`, are used only for their error. Its error has to carry over unchanged into the enclosing function's `std::expected`. Here both sides use `std::string` errors, so the message text stays identical.

A test should pin down two things for `read_manifest`. A missing version still gives the `not_set("version")` error. An invalid semver still names the raw announced text in its message.